The phoneme aligner only offers alignment as one blocking call. That call settles the recording (resampling, and replacing zero samples of a 16 kHz recording in place), writes the recogniser's input, and runs the external recogniser. The engine wants to analyse pitch while the recogniser runs, but it cannot safely touch the wave until the aligner has finished changing it. The aligner should first leave the recording in its final state with the run's input written, then run the recogniser as a separate step. Results must stay identical to today's single call.

Today `Align` removes old temp files and checks that the acoustic model is a regular file. It builds the 16 kHz `aligned` wave and replaces each zero sample in it with 1. Then it calls `Run(*aligned)`, which creates the scratch folder, writes the wave and dictionary files, and invokes the recogniser. For a 16 kHz input, `aligned` is evidently the caller's wave itself, because the caller's samples come back changed. At other rates it is a copy and the caller's wave is untouched. So the recording is only settled partway through a call that also blocks on the external process, and that is the need.

I'll split the work at the point where the wave stops changing. `Prepare` does everything up to writing the run files. It records the frame count, rounded up by `kFrameSamples`. If writing fails it frees the lists, removes the temp files and returns -1. `RunRecogniser` clears the frame count and then runs on what was prepared. Calling it without a preparation, or a second time, returns -1. `Align` becomes `Prepare` followed by `RunRecogniser`, so existing callers keep their behaviour. I prefer this to making `Run` asynchronous, which would put threading inside the aligner. The engine's `GetPSeq` can then filter, prepare, analyse and run in whatever overlap it likes. It has to analyse only after preparing, since the zero replacement changes a 16 kHz wave.

The aligner test uses a fake recogniser script that copies `tmp.wav` aside. It should pin several things for 16000, 22050 and 44100 Hz. A run before any preparation is refused. After preparing, an all-zero wave is all ones at 16 kHz and still zeros otherwise. The run produces the copied file fresh, and that file is at 16 kHz with no zeros. A second run is refused.